Setting triangle conditions writes pages of memory it does not need. It fills a constraint-count table that nothing reads after each triangle is done, and it writes a zero value for every traction direction. On large models this touches memory for no purpose. Only the needed entries should be written, while memory use and limits stay as they are.

Right now SetTriangleConditions prepares the pages of TriangleConstraintCounts, TriangleBcKinds and TriangleBcValues for each part. SetTriangleCondition then stores the count for each direction and writes every value, putting 0.0 where the direction is traction-prescribed. The count is only used to decide that triangle's kind and value, so it can stay a local and never be stored. Most values are zeros written over garbage. If AllocateTables allocates TriangleBcValues zeroed, the default is already there. A value then needs writing only when all three corners are constrained, and the values no longer need preparing. The kinds are written for every triangle, so they keep their preparation. Probably the pages no write reaches are never touched.

I still allocate TriangleConstraintCounts, so a model needs the same memory and hits the same limits. I will mark it as never filled. The test that seeded leftovers must stop filling values and counts with garbage, because zero in the values is now guaranteed by allocation and the counts are never filled. It should check that traction values read zero and prescribed values are the corner averages.